When the handheld isn't reachable, the export preview can still claim a kind will be left alone because its table is empty. That is misleading: nothing can be exported at all. An unreachable handheld should be reported as "not found" ahead of the empty-table note, so users see the real problem first.

In previewExport, each kind first checks store.count on its table. If the count is zero it sets emptyTable and never looks at the root. Only non-empty kinds reach the check for an empty root or a missing Qtopia/Applications directory, which sets documentFound to false. So with no handheld attached, an empty kind is previewed as "empty table, left alone" and not as "handheld not found". The ordering puts a store fact ahead of the precondition that decides whether anything can happen. The real export path has the same ordering, and it is being changed to return notFound when the table is empty and the handheld is unreachable. The preview has to agree with it.

My fix is to swap the two branches, so the root test runs first and the count only runs once the root is known good. I could call the new handheldReachable helper here. That would need it to be visible from this file, though, and the inline condition is already the same. There is a side effect: the count no longer runs when the root is missing, so any store exception from it can't surface in that case. A test should use an empty table with an empty or invalid root and expect documentFound to be false and emptyTable not set. It should also cover an empty table with a valid root and expect emptyTable.